There are two tests for `vostrel_py::quoted` that share the name `Quoted.EscapesQuotesBackslashesAndControls`. One sits with the value tests and the other with the field tests, and each checks a different set of cases. A reader has to compare the two to learn what `quoted` promises, and a fix could update one and miss the other. I want a single test next to the field tests that covers every case from both. Separately, the python-free headers are moving from `py/fields_free.hpp` and `py/values_free.hpp` to `py/python_free/fields.hpp` and `py/python_free/values.hpp`, so the tests need to include them from there.

There are now two `Quoted` tests under the same name. The one in the value tests covers the empty string, a plain host:port, a double quote, a backslash, newline/CR/tab, embedded NUL together with \x01 and \x1f, DEL, UTF-8 "café ok" passing through unchanged, and single quotes left alone. The one in the field tests builds its cases inline inside a range-for over a braced list. It covers "key_ids", combined quote/backslash, \x01\x1f\x7f, bare "café", the empty string, the C1 controls U+0085 and U+009B with U+00A0 passing through, and a lone \xC2 lead byte. Neither test covers everything.

I'm keeping the field-test copy. The C1 and lone-lead-byte cases probably belong to the same fields module that `quoted` comes from. I'll bring the value-test cases over into it and delete the value copy. I'm switching to the value copy's layout, a named `cases` array with raw-string expectations. That makes the escaped output easier to read than the nested backslashes in the current version. The C1 case stays a plain string because it has to hold raw UTF-8 bytes. I'll keep the `<< c.out` message so a failure shows which case broke. The `key_ids` case goes away. Plain text is still covered by "seed-1:80" and "'single'", and quote plus backslash are now tested separately, so a failure points straight at the character that caused it.

The merged test has to check several things. NUL is escaped, so the input is built with an explicit length of 3. Controls appear as lowercase hex inside `\u{…}`. Valid multibyte UTF-8 and U+00A0 pass through untouched. U+0085 and U+009B are escaped. A lone \xC2 is not treated as a control. Separately from the merge, both test files include their headers by the new `py/python_free/` paths.